The end-to-end test for a first run checks every value the game writes to its store: the stage, the counters, the creation date fields, the hour stamp for the last feeding and the total key count. To check the date, it recomputes the date and the stamp itself from the current date. That duplicates checks the window and store tests already own, and it can fail around a day change. Narrow the end-to-end test to what only a real killed process can show: all ten first-run entries reached the disk and the pet is an egg.

Right now AFirstRunLeavesANewEggInTheStoreEvenWhenKilled starts the game. It waits until stats/cacafait reads "Oui" and kills the process. Then it opens the conf file with QSettings and checks each value: the stage is Oeuf1, faim and caca are "0", the creation year, month, day and hour are set. It also rebuilds the datenourrit hour stamp from those fields with its own formula, (year-1)*8640 + (mois-1)*720 + (jour-1)*24 + heure. The day check takes either the date from before the start or the date after it, so it only allows for a midnight crossing. Only the count of ten keys actually needs a separate process. The rest repeats the game's logic inside an end-to-end test.

The shell tests are gaining tests that check what each handler writes once it returns. So the values belong there, and this test should only show that a killed process left a complete store. I'll read the file with the shared storeOnDisk helper instead of QSettings, since the window and store tests are moving to the same helper. It gives a map keyed "section/key". I'll check that it holds exactly ten entries and that every key named by firstRunWrites({}) is in it. That way the list of keys stays in one place and doesn't go stale here. I'll keep one value check, that stade/stade is Oeuf1, so the test still shows the pet is a new egg. A short comment will say the values themselves are checked in the shell's tests.

AReloadedPetIsNotWrittenBack goes. It seeds a nourrisson store, runs for 1500 ms and checks that the bytes and the modification time are unchanged. That test holds only if reloading never writes anything, and the reworked window tests now pin down per handler exactly what is written, for example the life clock updating faim and datenourrit. A time-based, byte-for-byte check is the wrong tool for that. The store adapter test that checked pending() after writing the same value again is also being removed, so I drop this one as well rather than keep it alongside.

With the date checks and file-info checks gone, QDate, QFileInfo and QThread are no longer needed in this file, so those includes go. The support/fakes.h and support/store_file.h includes come in for the helpers. I need to check that firstRunWrites accepts an empty argument and returns items with section and key as QString or std::string fields that join with "/" the way storeOnDisk keys them. I also need disk.at on "stade/stade" to be fine here, since the size and key checks come first. If the file is short, at() may throw, but the failures before it will already have said why.

What the test pins down is that nothing is missing once the new egg is on disk: exactly ten keys, all of them the first-run writes, and the stage Oeuf1. It no longer fails because of the calendar.